The game has gained two aids, redo and shuffle, but the Qt main window offers no keyboard route to them. The menus already name Ctrl+Y and Ctrl+R. Users also expect Ctrl+Shift+Z for redo, as in other programs. The window also has no place to say whether the current game can still be won, so players only find out once they are stuck. Those keys should work wherever focus is in the window. The status bar should show the game's outlook in a second part beside the ordinary status text.

Today the MainWindow constructor puts a single stretching status label in the status bar. It then wires two sets of window-wide shortcuts: the function keys, sent through app_.OnFunctionKey, and the classic Ctrl keys from command::kClassicKeys. Nothing binds the new REDO and SHUFFLE command identifiers to keys. Nothing in WindowPort lets the game report an outlook either.

For the keys, I'll use a table of command shortcuts next to kClassicKeys, so the menu text and the binding have one source. Redo gets two rows, Ctrl+Shift+Z and Ctrl+Y. I'll loop over that table the way the classic keys are looped, with Qt::WindowShortcut context so focus inside the board or toolbar doesn't matter. Each shortcut calls app_.OnCommand with the identifier it carries. I need to check that these sequences don't clash with a classic key or a menu action's own shortcut, or Qt will report the key as ambiguous and fire neither.

For the outlook, I'll add a second QLabel as a permanent widget, so it sits at the right and isn't hidden by temporary messages. SetOutlookText becomes a pure virtual on WindowPort, and the game probably computes the outlook on a worker thread. So it must copy SetStatusText exactly: set the text directly on the GUI thread, otherwise queue the change onto the label. The test RecordingWindow needs the override too. Its RunOnWindowThread should hold work sent from other threads until the test runs it, so a test can prove outlook updates reach the window thread. Tests should also pin that each shortcut fires the matching command and that OutlookLabel shows the text set.